The profile scanner no longer fills a caller's array of per-key value holders. It now hands each found value's text to a function the caller gives it. The settings constants and the settings table have also been renamed. The fuzz target for settings-file reading still uses the old interface and names, so it no longer builds. Its opening comment also says the run's own reading never keeps a value's text, which is no longer true. The fuzzer should keep checking the same properties under the new interface, so that reading the file in pieces and reading it whole are still compared.

Today the piecewise part of the fuzzer builds a vector of TProfileTextValue holders, one per key, and passes it to a TProfileScanner templated on that holder type. It feeds the input in pieces whose sizes come from the bytes themselves, calls Finish, then compares each holder's Text() and the scanner's KeyFound with what LookupProfileText gives for the whole text. The other checks use ProfileValueMax for the length bound and Settings[i] to rebuild a TPanelConfig from the looked-up texts. Both of those names now have to change: the constants became kProfileValueMax and the table became kSettings. The scanner now takes a callable invoked with a key index and a std::u16string_view of the text.

The settings loader itself now stores each value straight into the config through such a callable, calling ResolveSetting on the text. The header comment's claim that the run's own reading "never keeps a value's text" therefore no longer describes it, so I drop that clause. The property it introduced stays: LoadSettingsText must equal converting the looked-up texts.

For the piecewise check I keep a vector of std::u16string, one per key, and pass a lambda that assigns the view into values[key]. Assigning copies the text, which matters because the view probably does not outlive the call. Keys the scanner never reports stay empty, which matches the empty value LookupProfileText gives. If the scanner reports a key more than once, plain assignment keeps the last text. Whether that agrees with the whole-text lookup is exactly what the comparison checks, so I don't special-case it. The comparison becomes a direct string comparison alongside the unchanged KeyFound check. I could keep a small holder type for symmetry with the old code, but a lambda over strings is the simplest thing the new interface allows.

Nothing else in the fuzzer's checks changes. It still checks the length bound per value, agreement of ParseIntegerText with a plain decimal reading, and whole-versus-pieces equality. The added lexical tests for bytes without a byte-order mark read as code page 1252 make the piecewise comparison more useful. A piece boundary landing inside such input must still give the same text as reading it whole.